The comment on ResolveDevicePath promises tie-breaking rules for case-insensitive matches (exact match first, then byte order) and never says what an empty name does. It should describe only the contract callers can rely on, including that an empty name comes back empty.

Today the declaration says a name with "/" is a path and anything else lives under /dev. When the path does not exist, each component is looked up case-insensitively, because port names arrive upper-cased. It also promises that an exact match beats a case-insensitive one, and that the first match in byte order wins among several. I don't want the header to commit to that ordering. Callers only need to know that an upper-cased name finds the real device, and the tie-break rules pin the implementation without helping anyone. I'll keep the case-insensitive description and the rule that an unmatched path is returned unresolved, so opening it still reports that it does not exist.

The comment is also silent on an empty name. Under the "/dev" rule an empty name would probably turn into a bare /dev path, which is misleading. I'll state that an empty name stays empty. The implementation still needs a look to make sure it really returns "" for "". A test should pin that case, along with "TTYS0" resolving to /dev/ttyS0 and a nonexistent name coming back unresolved.